Songs that switch instruments partway through can stall or start late, because loading those instruments waits for a whole song's worth of loading to finish. Loading should be stoppable when playback stops. Instruments for songs known ahead of time should stay ready, so those songs start without any load.

Today AudioEngine::prepareInstruments loads every instrument a song's program changes and bank selects pick. It keeps them until releaseInstruments(). Nothing can interrupt it once started. So the player has to wait for all of a song's instruments before it begins. That is probably why SynthSequencePlayer starts the song kLeadSeconds of 0.02 ahead of the rendering position. I want the player to load only the opening instruments before start() returns, then feed the song with a much smaller lead. A separate preparer thread readies the later instruments while the song plays. If the song stops, that thread must quit promptly. So prepareInstruments takes an optional pointer to an atomic<bool> and stops loading once it is set. It defaults to null so existing callers keep working.

I considered reusing prepare/release for songs known in advance. But a release would drop them, so I am adding keepInstruments, which holds them for as long as the engine runs. Its cancel flag behaves the same way. Tests should check three things. Setting cancel mid-load leaves later instruments unloaded. Kept instruments survive releaseInstruments(). instrumentsHeld() reports both cases correctly.